Roster lines are read differently from how the list server reads them. A member line can carry comments in parentheses, a quoted display name, an address in angle brackets, or several addresses separated by commas. Today the member's address and validity can disagree with what the server accepts. That makes roster checks wrong: a line the server rejects may count as valid, or the reverse. The roster should extract the same address the server would, and it should mark any line naming more than one address as invalid.

MakeRosterMember takes the whole line through ParseMailAddress and calls it valid when isValidMailbox accepts the result. That parser is probably a general mail-address reader, so its view of comments, quotes and commas is its own, not the server's. What I need is the server's plain textual reading, written out step by step. First, remove comments: each ')' with a '(' before it closes the innermost comment, so I take the nearest preceding '(' and cut the span. A ')' with no '(' before it is skipped. Second, remove a quoted name together with the blank that follows it. A quote with no closing partner, or a closing quote at the very end of the line, or one not followed by a blank, stays in the text. Third, split at commas. Fourth, in the first part, keep what lies between the last '<' and the last '>' when the '<' comes first. Finally, trim the result.

I'm not patching ParseMailAddress itself, because other callers probably rely on its general behaviour. This reading belongs only to roster lines. Validity becomes "exactly one comma-separated part and isValidMailbox on the address". The original line is still stored in member.line.

While I'm in the file, the afterWord lambda in ReplyReader::endHeader slices the QByteArray subject directly. I'll slice a QByteArrayView of it instead, which avoids building a copy before trimming.

Tests should cover:
- nested comments like "a(b(c))d"
- a stray ')'
- a quoted name followed by a blank and an address in angle brackets
- a quote with no blank after it
- a line with two addresses, which must come out invalid
- surrounding whitespace, which must be trimmed